This header for the counting rules (RegrasContagem) no longer matches the project's formatting style. Trailing comments on the members of Figura and Queda sit at uneven, hand-picked columns, and the declaration of inicia is wrapped in a way the formatter would not produce. Several other rule and service sources have the same kind of drift. I want the header brought into line with the formatter's output, with no change at all to behaviour or interface, so that a formatting check passes and later real changes do not get buried in whitespace noise.

Right now the Figura struct puts its trailing comments on three different columns. The fields from nome through tipo use one column, while esquerda and origemX each use another, and none of them match. In Queda, marca, erro, casa, acerto and completa are padded out to one column, and pedeDigitacao sits on a different one. The inicia declaration breaks its parameter list after the ExisteFigura argument rather than where the formatter would. This is what hand edits look like when nobody ran the formatter afterwards. The same drift shows up in the composition, domino, memory and player-services sources, so this is a pass over several files, not a one-off fix.

I will let the formatter decide the layout instead of tweaking columns by hand. Hand alignment is exactly what got us here, and redoing it would only drift again. The formatter aligns trailing comments within runs of consecutive commented lines. So in Queda, marca ends up on its own small alignment, erro and casa share one, and acerto, completa and pedeDigitacao share a wider one. That looks a little uneven, but it is stable, so I accept it rather than fight the tool. The declaration of inicia gets rewrapped so that ExisteFigura and mensagem move to the continuation line together.

Nothing semantic may change. The default initializers, the field order in Figura and Queda, the comment texts and the signature of inicia all stay the same. Only the whitespace moves. I should check the comments word for word so no wording slips during the reflow. For verification, the formatter's check mode should report this header and the sibling files as clean. The project should build without changes elsewhere, and the existing rule tests should pass untouched, since no behaviour they test can differ.